When Ctrl-C (or another terminating signal) interrupts the key prompt, the tool dies with echo still switched off, leaving the user's terminal silent. The terminal should get its echo back, and the test harness needs a way to verify this after the process exits.

The test harness runs the tool under a pseudo-terminal and collects what the terminal showed into RunResult, plus the exit code. It has no way to look at the terminal's settings once the child is gone. To check that an interrupted prompt restores echo, I need that state. So after waitpid and the final drain of output, I open the slave path again, with O_NOCTTY so the harness doesn't take it as a controlling terminal, read its termios with tcgetattr, and record whether ECHO is set in a new echo_after field. If the open or tcgetattr fails, the answer is false, so a broken check fails the test instead of passing by accident.

The fix on the tool side installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved termios and re-raise. The new test sends \x03 at the prompt. It expects a non-OK exit, echo_after true, and no output file written.